When a connection attempt fails before the broker's CONNACK because libmosquitto itself reports an error, for example a refused TLS handshake, the link wrongly concludes the broker refused retained messages. It then drops retain and journals a retain refusal. Only a broker-side close without CONNACK should be read as a retain refusal. Library failures should just lead to a reconnect.

At present the disconnect callback treats any disconnect without a CONNACK, while `retain` is still on, as the broker refusing retain. It clears `retain` and sets `retainRefused`, and the loop then journals that and connects again. That guess is fine when the broker drops us after seeing a retained will. But a TLS handshake refusal also disconnects before any CONNACK, so a certificate or TLS problem gets misreported as a retain problem and silently switches retain off for good. libmosquitto announces such failures through the log callback at MOSQ_LOG_ERR, which `onLog` already catches to surface the text as a problem.

So I am adding a per-attempt flag on `Client`. `onLog` sets it whenever it sees an error-level message, and `connect` resets it next to `connackSeen`. The retain-refusal inference then requires that no library error happened during the attempt. Keying off the log callback is cheaper than trying to classify the disconnect rc, since `onLog` already filters for errors. A test should simulate an error log followed by a disconnect with no CONNACK and check that `retain` stays true and no refusal is journalled. It should also check that a plain disconnect without CONNACK still counts as a refusal, and that the flag resets on the next `connect`.